The test helper that launches terminal-sim only understands the simulator when it listens on a TCP port. Started with "--link pty", the simulator reports a serial device instead, and the helper fails, so tests and benchmarks cannot drive the pseudo-terminal link. The helper should accept either report and let callers get the device path.

Right now the SimProcess constructor fdopens the read end of the pipe and runs fscanf with "listening on 127.0.0.1:%d" straight on the stream. If that fails, it stops the process and throws "terminal-sim did not report its port". With "--link pty" the first line is "serial line on " followed by the device path, so the scan fails and the helper kills the simulator. fscanf also consumes only part of the stream, so I can't simply try a second pattern after the first fails. Instead I'll read the whole first line with fgets into a 512-byte buffer, the same size the drain thread uses. Then I sscanf it for the port. Failing that, I strncmp it against the serial prefix and take the rest as device_.

The device string carries the trailing newline, and maybe a carriage return, so I trim those. An empty remainder counts as failure. The error message changes to say "where it serves". The header needs device_, a device() accessor that is empty in TCP mode, and the new private reader. The class comment also needs an update. I'm adding <cstring> for strncmp. Tests should cover both startup modes and check that a pty run yields a non-empty device with no newline in it.